Drawing a magnified textured rectangle with bilinear filtering costs more than it needs to. When several screen pixels fall inside the same pair of texel columns, the rasterizer still does the full four-tap blend for every pixel. It repeats the same vertical blend of the two texel rows again and again. We want magnified rectangles to be cheaper per pixel, with output identical to the general sampler, on every SIMD level we support. That covers every address mode, tinted or white, and alpha-blended or additive. The existing span kernel tests should also cover weights of 0 and of 255 more thoroughly.

Today each span kernel table offers bilinearRow, bilinearRows, sampleAffine, modulate and the write functions. bilinearRows takes an upper row and a lower row with one shared wx and wy, ORs orMask into each texel, and produces the four-tap bilinear result per pixel. When wx is 0 it does not read the texel at k + 1. That fits rows where every pixel steps one texel. In a magnified picture, though, many neighbouring pixels share the same left and right texel columns. Each texel column's vertical blend, (256 − wy)·top + wy·bottom, is the same for every pixel in the row, yet we recompute it per pixel.

So I am splitting bilinear into two stages that every kernel table will provide. The first, blendColumns, blends each column down once per row into 64-bit intermediates. The second, blendAcross, takes per-pixel left and right column indices and a weight, blends horizontally and modulates by the tint. The SIMD helper BilinearHalf already computes the vertical sums before the horizontal step, so I factor it into Vertical and Horizontal. The two-stage path then rounds exactly as the one-shot path does, without a new formula that could drift by one.

I choose explicit index arrays over a fixed step, because wrap, mirror and clamp can send a pixel's right tap anywhere. It can wrap round to column 0, fall backwards, or clamp onto its own left column. A weight of 0 or 255 must still match the reference exactly. Alongside this, bilinearRows gets LerpRows shortcuts for wx == 0 and wy == 0. That makes its edge weights worth more test cases: {0,1}, {0,130} with an alpha OR mask, and {201,0}.

Besides the kernels, the scalar table's aggregate initializer needs the two new entries in their new positions, and every SIMD table needs them too. The rectangle rasterizer has to build the left, right and weight arrays and call the new pair. A raster-level test compares the result against the pixel-at-a-time path, which is forced with alpha test GREATER against reference 0. It covers magnifications near and far from whole, every address mode, tints, add and alpha blend, a row longer than one kernel chunk, and a width narrower than one vector.

At the span kernel level, the new test builds 21 columns and blends them once for each (wy, orMask, tint) case. The cases are wy 0 and 255, and also 1 and 170. The tint is white, partly transparent, or coloured. Across every length in kLengths, index patterns mix random columns, reversed columns (kColumns − 1 − k % kColumns), wrapped neighbours ((left + 1) % kColumns) and clamped pairs where right equals left. Pixel 0 gets weight 0 and pixel 1 gets 255. Each output must equal ModulateReference(BilinearReference(four taps, weight & 0xFF, wy), tint). The weights are stored replicated across all four bytes, so the kernel must read only the low byte.